Starting play lays out a game by two separate routes: one when a saved game may be resumed, and a hand-copied new-game setup when a fresh game is asked for. I want one path that follows the requested opening, so the two routes cannot drift apart.

Today BeginPlay calls ResumeOrStart only when the opening is ResumeOrNew. ResumeOrStart looks up the gift's saved game, warns about any problem it finds, and then either restores and rebuilds the saved game or starts a new layout, restarting Recovery and History either way. For TOpening::New, BeginPlay repeats StartNewLayout, SetState(Playing) and both restarts inline. That copy is the cause: any later change to how a new game begins has to be made twice.

I will replace ResumeOrStart with one function that takes the opening. It searches for a saved game only under ResumeOrNew, moves the found game out of the search result, and returns whether that game was restored. BeginPlay then only calls it, resizes the board and notes changes. I prefer this to keeping ResumeOrStart and adding a separate new-game helper, because that would still leave two layout paths. One edge case: today an opening that is neither ResumeOrNew nor New does no layout at all, but now it would start a new layout. I need to check the TOpening values and every caller of ResumeOrStart. Tests should pin down these cases: New never searches or warns and returns false; ResumeOrNew with a readable, fitting save restores it and returns true; an unreadable save warns and starts a new game; and History and Recovery restart on every path.